Saving a file atomically is handled in two places: the general atomic file writer and the BMP writer's close step. Each renames its temporary file over the target in its own way. I want one shared replacement step for both. When the target is already a regular file, it should be swapped for the new one atomically and the old contents removed. In every other case, including when that swap cannot be done, it should fall back to a plain rename. Failures must still leave no temporary file behind. Separately, GCC 12 at -O3 gives a false warning on how the temporary name is built. That code should compile cleanly.

Right now `WriteFileAtomically` writes into a temporary made by `CreateTemporaryBeside`, fsyncs and closes it, then calls `::rename(tmp, path)`. If any step fails, it unlinks the temporary and returns `strerror` of the saved errno. `Bmp24File::close` repeats that rename-or-unlink logic in its own code. Since the two copies can drift apart, I will put the final step into one function that returns 0 or an errno. Both callers will use it. The BMP close keeps its `direct_` case, which never renames, and the atomic writer only calls the new function when every earlier step has succeeded.

The function first checks the target with `lstat`. If it is a regular file, it tries `renameat2` with `RENAME_EXCHANGE`. After a successful swap, the temporary name points at whatever was displaced. If that is still a regular file, I unlink it and I'm done. If something else took the target's place in the meantime, I swap back and continue to the ordinary `rename`. The same fallback covers a missing target, a target that is not a regular file, and a kernel or filesystem that refuses the exchange. If `rename` fails, I save errno before unlinking the temporary, so the error returned is the one that caused the failure. The case where the swap-back itself fails probably needs more thought. The temporary name is also built by appending to a string instead of using `"." + string`, because GCC 12 at -O3 warns about the latter by mistake.

Tests should cover several cases. Overwriting an existing regular file should leave the new contents and no dot-prefixed temporary in the directory. A missing target should be created. A target that is a directory should produce an error and also leave no temporary. A BMP close whose replacement fails should return false. The build should also be checked with GCC 12 at -O3.